When several files are opened at once, for instance selected together in a file manager and opened with the player, only the first one arrives and the rest are silently dropped. This happens both when the player starts fresh and when an already running player is handed the files. All of them should reach the playlist in the order given. The first should play as before, and the others should simply be added after it without interrupting playback.

Separately, the player should start on X11 by default, through XWayland on a Wayland session, because its skinned windows need to place themselves. A platform the user has chosen explicitly must still be respected.

Today the start-up code keeps only `argv[1]` once Qt has taken its own options out of argv. It wraps that one argument in a `std::optional<std::string>` and passes it to `vt::confier_au_lecteur_en_cours`, and then, if no player is running, to `ApresPremierDessin`. That filter, after the first paint, hands the file to `m_.creer_fenetres_secondaires`. Nothing else reads the remaining arguments, so a multi-file open from a file manager loses everything after the first. The fix is to collect every remaining argument into a `std::vector<std::string>` and carry the whole list through both paths.

For a fresh process, `ApresPremierDessin` takes the vector. It keeps the front element in `fichier_`, so the existing single-file call to `creer_fenetres_secondaires` is unchanged, and it stores the rest in a new member, `autres_`. In the same deferred callback, right after the secondary windows exist, each of the others goes to `vt::ajouter_fichier`. That function puts the path on the module's list without playing it. I could instead route every file through the play path, but then each file would take over playback and the last one would end up playing, which is the opposite of what a multi-file open should do. Adding inside the same callback also keeps the order: the first file is in place before the others follow it.

For the handoff to a running player, `confier_au_lecteur_en_cours` now takes the vector. On its side it still offers only the first file to the existing take-or-hold logic. Once the running player has accepted that file, it sends the remaining start requests one by one, each acted on before the next is sent, so the running player's list keeps the command-line order. The server gets an `ajouter` hook that routes those requests to `ajouter_fichier`. I still compute the optional `fichier` from the front of the vector in `main`; I need to check whether anything later still uses it.

Building the vector from `argv + std::min(argc, 1)` to `argv + argc` covers the degenerate case where `argc` is 0, which would otherwise start the range past its end. With no files at all the vector is empty and `premier` stays unset, so a running player just comes to the front as before. With a single file, `autres_` stays empty and the behaviour matches today's. Separately, `vt::choisir_plateforme()` has to run before the application object is created, because it works by setting QT_QPA_PLATFORM. I put it next to `transferts_x_simples`, at the very top of `main`.

A test should hand three files to a running player through the start requests, in order. It should then check that the list holds exactly three entries with paths matching the input order, that the current index is 0, that the player is playing, and that the status label shows the first file's name. This pins down that the first file plays while the others are only queued.